Setting indexes aside currently hands back more than index definitions: the list also carries statements that change and later restore the connection's thread count and page-cache size. Callers should get back only the statements that recreate the dropped indexes, and the connection's settings should stay as they were.

Right now setIndexesAside drops each index and collects its stored SQL from index.value(1) into again. If anything was collected, it reads the current PRAGMA cache_size and PRAGMA threads. It then puts "PRAGMA threads = 4; PRAGMA cache_size = -262144" at the front and a restoring statement built from the saved values at the end. That mixes connection tuning into what is otherwise a list of index definitions. Each pragma entry holds two statements in one string, and whether the code that replays the list runs both still needs a look. The restore values are read when the indexes are set aside, not when they are rebuilt. If the rebuild stops partway, the connection is probably left with threads at 4 and the enlarged cache.

I could split the pragmas into separate entries instead. That still changes settings as a side effect, and any caller that counts or reports the entries as indexes would still be misled. So I am dropping the tuning altogether and returning again as it is. The early empty check goes with it, since an empty list already comes back empty. I should check whether any caller expects the pragma entries at the front or end of the list. A test should pin down that the returned list has one entry per dropped index, with no PRAGMA text. It should also check that replaying the list leaves cache_size and threads at their earlier values.